When a render batch opens, it takes a snapshot of the memory available at that moment and budgets every rendering against it. The run then keeps taking memory for itself. On very large runs this lets several multi-gigabyte renderings start together even though the machine no longer has room for them. Renderings should start in parallel only when the memory available at the time they start, minus a safety margin, can hold them.

Right now the default RenderBatch constructor reads availableMemory() once and passes it as a fixed memoryBytes to Work. nextFits() compares inUse plus the next rendering's estimate against that constant. A rendering always starts when none is running, and there is no limit when the figure is 0 or less. The snapshot is the cause: memory the program takes after the batch opens, such as holding other pages, never reduces the budget. So the test in nextFits passes with room that no longer exists. I want the budget asked for again each time a rendering is about to start beside others, and I want a margin kept for the rest of the machine and for this program.

I'll make Work hold a function that returns the budget, not a number. The fixed-memory constructor wraps its value in that function, or leaves it empty when the value is 0 or less, which means no limit. A new constructor takes an available-memory callback and subtracts kMemoryMargin. A negative answer means the machine can't tell, so there's no limit. Anything else is clamped at zero, so a small figure still lets one rendering run alone. Running renderings are counted twice, once through what they already hold and once through their estimates. That is deliberately conservative. A test should use a callback whose value drops after the batch opens and check the limits: two estimates plus the margin allows two at once, one less than that allows one, and −1 allows all eight.